The synthesis benchmark only times the drum and percussion recipes, using a hand-kept list of sound numbers and a handful of single sounds. Now every sound in the library has a recipe, so that list leaves most of the library unmeasured. The cost of constructing a plug-in instance is also not measured, even though it synthesises sound 0. The message thread waits on a single synthesis when the user clicks the library arrows, loads a preset or restores each slot. The benchmark should cover every sound, prepared and unprepared, plus instance construction, so regressions in any of these show up.

Today the benchmark file holds a fixed array of drum and percussion sound numbers. Two benchmarks loop over that array: one calls SoundLibrary::render at 48000 Hz and the other calls SoundLibrary::synthesise, which is the recipe alone without trimming, levelling and period detection. A third benchmark, oneSound, renders five hand-picked indices and labels each with its display name. The array was needed because other sounds had no recipe and render returned nullptr for them. The library tests confirm that: they check that numbers such as 20, 93 and 106 render nothing.

Those gaps are now filled. The "render nothing" test goes away, and the slot tests expect sounds such as 20, 39, 55, 64, 93 and 106 to fill a slot with non-empty audio. The only numbers still expected to keep the slot unchanged are ones outside the library, such as 107 and -1. So the drum list is both out of date and wrong: it measures a subset only because the rest used to be empty. I am dropping the list and looping from 0 to SoundLibrary::numSounds. That way the benchmark follows the library's size instead of needing edits every time a recipe lands. I am also putting the 48000 rate in one named constant, because it appears in every benchmark.

I could keep a curated list of "representative" sounds, but the recipes vary a lot. PartialBank sums sines, the resonators run per sample, and ReverbTank is a new file, so one slow recipe could easily hide outside any sample I choose. So oneSound uses DenseRange over every index. I am adding a oneSoundUnprepared twin so that, per sound, I can tell whether the time goes into the recipe itself or into the preparation step. This makes the output longer, but a ranked per-sound table is exactly what I need to find the expensive recipes. The labels still come from displayName, so each row is readable.

I am also timing construction of a whole LofterisAudioProcessor, with std::make_unique inside DoNotOptimize. The slot test says a new instance starts with the synthesised snare in slot 0, so each plug-in instantiation pays for one synthesis plus whatever else the constructor does. This needs the processor header and probably a link against the processor target in the benchmark's build setup, which I still need to check. Constructing a processor repeatedly in a loop should be fine, since the slot tests already build processors freely. The destructor runs inside the timed region too, which is acceptable here.

The benchmark file itself needs no correctness assertions. The behaviour it depends on is pinned down by the tests. AnySoundOfTheLibraryFillsTheSlot checks the name and a positive sample count across the former gaps. SelectingANumberOutsideTheLibraryKeepsTheSlot checks that the slot, the ref "builtin:0" and slotsVersion stay the same for out-of-range numbers. With both in place, the benchmark's loop bound of numSounds - 1 only ever touches valid sounds.